When a fan stays in manual mode after the daemon tries to give it back to the system, the log only says "a fan did not return to automatic control". It does not say which fan, or whether the fan is really stuck or its mode just could not be read. Every retry rewrites every fan. A settings file that fails to load also goes unreported. Hand-back should work per fan, name the fans still held, and on later attempts touch only those. The test double has to model all of this so the behaviour can be pinned down in tests.

The fake machine implements the old interface. `fans()` returns an optional list, and `fansReadable` is the only failure knob. `setManual` ignores the fans it is handed and sets mode 1 on every fan in `fanList`. `setAuto` is all or nothing: with `autoSucceeds` it zeroes every mode and returns true, otherwise it returns false. `loadConfig` takes no problem out-parameter. None of this can express one fan refusing, a fan count that does not answer, or a mode that reads as unknown. It also cannot show whether a retry rewrote a fan that was already back.

The control loop now calls `handBack(indices, retry)`, gets back the indices still stuck, merges them with its earlier `stuck_` list, and names them through `fansText`. The machine interface changes with it. `fans(bool driving)` returns a `Fans::Scan`, and the real machine reads `scan.fans`, `scan.countRead` and `scan.silent` from it. The interface also gains `knownFans()`, and `loadConfig` reports a problem string. The fake has to follow each of these.

In the fake I build the scan from `fanList`, `countReadable`, `unknownModes` and `!fansReadable`, so `fansReadable` now means that not one key answers. `setManual` touches only the fans it is passed, looked up by index, because the loop may now drive a subset. `handBack` walks the requested indices. A fan in `refusingAuto`, or any fan when `autoSucceeds` is false, keeps its mode and is reported stuck. A fan in `unknownModes` is reported stuck too, since its state cannot be confirmed. On a retry, a fan that already reads 0 and is not unknown is skipped, and an unknown fan is not written again. `knownFans` lists the indices in `fanList`. `loadConfig` copies `settingsProblem` out.

I add `modeChanges`, which counts only real mode flips through a `setMode` helper, so a test can tell whether a retry wrote to a fan that was already back. `byIndex` dereferences a `find_if` result without checking it, so tests must only pass indices that exist in `fanList`.

Tests should pin several things down. The log line names the stuck fans in the "fan 0" / "fans 0 and 1" form, and manual fans are kept apart from unknown ones. Retries leave `modeChanges` unchanged for fans already returned. Fans that came back earlier stay out of `stuck_`. The loop moves to `Drive::system` only once nothing is stuck. `handBackAll` covers every index from `knownFans`. A settings problem reaches the output, though its exact wording still needs a look in the loop. Existing tests that set `autoSucceeds` or `fansReadable` should keep passing under the new meanings, and I need to check each one.